In compatibility mode, the start's "-1" reaches the return-code file only after the configuration has been read. Reading it can wait a long time, for example on a leased kavrel.ini or a file server that does not answer. If the run is killed or loses power during that wait, an earlier run's code, possibly a success, is left in the file for callers to read. Once the return-code file has been accepted, it should read as a failure before anything that can wait.

Today main first judges the return-code file: the switch on ReturnCodeFile breaks for a Replaceable file. It then reads the configuration and builds dataSource and errorFile. Only then, in compatibility mode, does it refuse a return-code file that isSameFile finds to be the error file, and after that it calls rewriteExistingInPlace with returnCodeText(-1). The gap is the configuration read. It can block, and for that whole time the file still holds the previous run's code. A kill or power loss then passes that old code off as this run's. I want the "-1" written right after the file is judged Replaceable, before the configuration is touched.

Moving it has a cost. The same-file check needs errorFile, and errorFile needs config.outputDirectory, so that check cannot move up with the write. A return-code file that is really the report therefore gets "-1" before the refusal. I accept this because a Replaceable file held a code or nothing, so no earlier report is overwritten, only a stale code. The refusal stays. It now stands alone under Mode::Compatibility, and its comment should say that the "-1" may already be there. A failed write is still reported when the run's code is written, as before.

The refusal test has to follow. In the case where work/rc.txt is a symlink to out/a.xml_kavrun.txt holding "2", the expected content afterwards becomes "-1", both at the link and at its resolved target. The case where the path does not exist yet should probably still leave nothing behind, since only an existing file is rewritten. It is worth looking at whether the plain helper keeps errno meaningful for reporting the failed write.